Every simulated ioctl takes a poll() system call before it reads its reply. The reply is usually already waiting by then, because the request wakes the simulator on the same core and it answers before the send returns. For ioctl-heavy workloads that extra system call per request is pure overhead. The wanted outcome is that a request whose reply has already arrived is answered without waiting, and that interruption and hand-over still behave as they do today.

Right now sim_ioctl, after sending, loops. It checks w.done under c->mu, then calls cancel.poll_allowing on the socket and the thread's eventfd. An interruption returns errno unless the reply has landed meanwhile. A set eventfd is drained and the loop goes round again. The code only falls through to the recvmsg into t->buf when the socket reports POLLIN, POLLHUP or POLLERR. So even when the simulator has already answered, we pay for a poll before the receive.

My plan is to add a probe flag that starts true. On the first pass I skip the poll entirely and go straight to the receive, then clear the flag so later passes poll as before. I'd rather do this than add a separate non-blocking peek before the loop, because it reuses the existing receive and dispatch path unchanged. It also keeps the w.done check at the top ahead of the probe. I need to confirm that the receive path here copes with finding nothing, presumably by getting EAGAIN and looping back to the poll. If it blocks, the probe would hang rather than save anything.

The edge cases are a hand-over signalled on the eventfd while the probe runs, and interruption. A hand-over leaves the eventfd set, so the next poll sees it, reads it, and rechecks w.done. Nothing is lost; it just costs that one later read. Interruption is handled only at the poll, which the probe doesn't touch. Tests should cover three cases: a reply already present is returned without waiting, a reply that is late is still received through the poll, and a signal during the wait still gives up the request.